Several test files each carry their own private copy of the `%.15g` number formatter and their own hand-written evaluation of the model's log joint. The EM test's prior-only expectation repeats the Beta prior sum inline. These copies can drift apart from each other and from the model. The tests should share one independent reference evaluation and one formatter, so that every expected value comes from the same place.

The EM test file defines its own G15 with snprintf and a 64-byte buffer. Its PriorOnly helper sums EVEN.aNeg·log(1−θ) + EVEN.aPos·log(θ) for the single affinity and then the same terms for the leak. That duplicates what the likelihood does, and it duplicates the independent evaluator the perturbation test keeps for itself. That evaluator is its own Params/Force/ObsProb/NumLeak machinery. The run-model test has yet another G15. Because the perturbation test's evaluator is moving into a shared testutil::ReferenceModel, I want the EM test to draw its prior-only expectation from that same model rather than keep a third formula. I also want it to use testutil::G15 instead of its local copy.

PriorOnly becomes a ReferenceModel with one theta entry keyed by PairIndex(1, 0) and the given leak. Its aPos/aNeg/aAll are copied from EVEN, and the result is r.LogJoint(). That needs the PairIndex and ReferenceModel headers. I assume that with no observations, proteins or DDI terms, LogJoint reduces to exactly the prior terms for theta and leak. I also assume aAll plays no part in that value, since the old sum never used it; this still needs a check. The expected "Start of EM" and check lines must stay numerically identical at %.15g. The existing EM tests passing unchanged is the real pin.